Anyone who pastes a GitHub fine-grained personal access token into the manual token dialog gets no hint that anything is wrong. The dialog saves it, and then every notifications sync fails, because fine-grained tokens cannot read notifications. Users are left guessing why. While the token is being entered, the dialog should warn that fine-grained tokens cannot read notifications and that a classic token with the notifications and repo scopes is needed. The warning should match the existing whitespace warning in look and behaviour, and the user should still be allowed to save the token.

Today `ManualTokenInputView` has one inline warning, `m_whitespaceWarning`. `updateControls` shows it whenever the typed token differs from its trimmed form. `applyColors` paints it orange from `ColorPalette`, and since it lives in a function, it is probably reapplied when the palette changes through `changeEvent`. Nothing looks at what kind of token was typed. A fine-grained token (prefix `github_pat_`, while classic ones start with `ghp_`) goes through unremarked. The user finds out only when sync fails. On the view model side, the sync status message is getting a matching explanation for `isNotAccessibleByToken()` errors, so the dialog is the earlier point where the same advice can appear.

I'll add a second `QLabel`, `m_fineGrainedWarning`, built in the constructor's initializer list. I'll use the same wording as the sync status message so the two places agree. It sits between the token field and the whitespace warning in the layout and uses the same caption font. It gets word wrap, because the sentence is long and the dialog is narrow. It also gets an object name so tests can find it, and an accessible name so screen readers read it out. I'll keep it advisory and leave the save button alone. The header comment says odd tokens are still stored as they are, and GitHub might lift the restriction later, or a user might want the token for something else. The check lives in a small free function in an anonymous namespace. It trims before testing the prefix, so a pasted token with a trailing newline or leading space is still recognised. In that case both warnings can show at once, which is correct. I won't check for `ghp_` positively, since other token shapes shouldn't trigger anything.

`applyColors` should colour both labels the same way. A loop over the two is simpler than copying the palette code, and the header comment on `applyColors` changes to talk about warnings in general. The header also needs the new member declared. It has to come before `m_whitespaceWarning` so that member order matches the initializer order and the compiler doesn't warn. The class comment gets a sentence about fine-grained tokens.

Tests should check these cases:
- `fineGrainedTokenWarning` is hidden for an empty field and for a `ghp_` token.
- It becomes visible for a `github_pat_` token, including one with surrounding whitespace, where the whitespace warning shows too.
- It hides again when the text is changed away from that prefix.
- Saving stays enabled throughout.

If the suite checks colours after a palette change, it should also check that both labels turn orange.